Reading a workbook repeats work that depends only on a cell's text. Each sheet's layout choice keeps cell parses only for that one sheet. Each orientation of a sheet, as read and transposed, numbers its texts again and runs the crew search's text checks again, such as week headings and crew labels. Ranking also recomputes person scores the readers already worked out. Workbooks with many sheets or large grids pay for this many times over. The wanted result is that each text is examined once per workbook and the readings chosen stay exactly the same.

Right now choose_layout makes a fresh CellParses for each sheet and calls find_crews twice, once on the grid and once on its transpose. Each SheetScan numbers the texts of its own grid and keeps its own per-text memo for week headings, crew texts, roster headings and header roles. choose_sheet builds each grid, calls the four-argument choose_layout, and then rank_sheets scores the readings without any shared memo. So the same text gets hashed and checked again in each orientation and on each sheet. Person scores are probably recomputed during ranking even though the readers met those texts already.

My plan is to move the ownership up. choose_sheet keeps one CellParses for the whole workbook, because a parse depends on the text alone. build_grid hands back the TextNumbers it produces, so the texts are numbered during the build and not again afterwards. choose_layout gains overloads. The old signature forwards to one that takes a parses reference, and that one forwards to one that also takes numbers, calling number_texts for callers that have none. Inside, a single CrewSearchMemo sized by numbers.count() serves both find_crews calls. The turned grid gets its numbers from transpose_numbers, and that only works if a text keeps its number under transposition. This is the reason the memo is indexed by text number and not by cell. The parses pointer also goes to rank_layouts and rank_sheets so that person_confidence can reuse the score memo.

I considered letting one memo span sheets too, but text numbers belong to each sheet's own numbering. A crew memo shared across sheets would mix up ids, so that memo stays per sheet and only the parses are shared. SheetScan still has to cope when no numbers or memo is given. It builds its own numbers and its own memo in that case. For ids it falls back to id(r, c) when a row's id span is shorter than the cell count. find_crews keeps the numbers pointer in the context, so the turned numbers must outlive turned_context. Both are locals in choose_layout, so that holds as long as the numbers are declared first.

Tests should pin down that choose_sheet and choose_layout return the same readings and scores through every overload, the old signatures included, on sheets where the transposed reading wins. A workbook whose sheets share texts should still rank its sheets the same way. Grids with ragged rows or empty cells should use the id fallback correctly, and week headings found in both orientations should land at the right row and column.